After a book backup succeeds, the confirmation shows "备份成功!" followed by a bare path, so it is unclear what that path is. The success message should label the path as the backup file, "备份文件：". The outcome handling should also be consistent wherever backups are reported.

Right now TFBook::backupBook calls BackupBookFile and switches on outcome.result itself. For Done it builds the success text inline with "备份成功!\r\n%1" and the native-separator target path. TargetExists warns via BackupExistsMessage, and Failed errors via BackupFailedMessage. I need the success text to read "备份成功!\r\n备份文件：" before the path. I could edit the string in place, but this dispatch is generic UI reporting. It probably belongs next to the other backup message helpers and not inside the book class. So I'm moving it into a ReportBackup(ui, outcome, target) function in a new backup_report header. backupBook then shrinks to one call. The warn and error branches should keep their current behaviour; only the success wording changes.

The target passed in is the path after ".vds" has been appended when the suffix is empty. The message must therefore show that final name with native separators. The existing backup test needs its expected lastText updated to include the "备份文件：" label. It should still check that no overwrite confirmation was shown and that the copy opens read-only.